The log writer takes its final name with a rename that replaces whatever file is already there. Callers cannot tell whether a folder and name they are about to use is the log's own path when the folder is spelt differently. Also, growing the log fails on a nearly full disk even when the requested amount would fit.

Today the writer keeps only the path as given, in `m_path` and `m_target`. Comparing strings misses relative versus absolute forms, symlinked folders or a stray "./", so another file could be written over by the log's rename. I will add `isNamed(folder, name)`. In `open` I store the leaf name and the `st_dev`/`st_ino` of the folder. An empty folder means ".". If that `stat` fails, I release the descriptor, unlink our empty temporary file and report the saved errno. `isNamed` checks that the name matches exactly and that the folder stats to the same identity. If the `stat` fails it answers false. I prefer this to canonicalising paths, because device and inode identity survives every spelling and costs one `stat`. A test should show that a relative open matches an absolute query, and that another name or another folder does not match.

While here, in `reserve`: when doubling fails for lack of space, I retry `posix_fallocate` with just `m_used + bytes`. A test on a small filesystem should show that the exact amount still succeeds.